The test suites each carry their own copy of the line-store checks. One copy dumps every byte of the store for comparison, and another walks both stacks to confirm the records and counts agree. The line-store tests, the list tests and the key-handling fixture each do this slightly differently, with different size bounds and different fields captured. A change to the store's layout means fixing several near-duplicates, and they can drift apart without anyone noticing. There should be one shared definition of "the store is sound" and "the store is unchanged" that every suite uses.

Right now the line-store test file defines two helpers in its anonymous namespace. `snapshot()` builds a string from `aboveTop`, `belowStart`, `aboveCount` and `belowCount`, then the raw line area if `lineArea` is non-null, then every raw window row up to `kWindowRowsMax` read through `rowGetRaw`. `storeIsSound()` checks that the stacks do not overlap and that `storeFreeBytes()` equals the gap between them. It then walks each stack, requiring every record to be at least 5 bytes including its two size bytes, to stay inside its stack, and to repeat its size at the end. Finally it compares the walk's count with the stored counts.

The key fixture has its own walk with different bounds: a size byte below 3 or above 253 is rejected. It does not check free bytes. The lists test has its own snapshot. That one copies the whole line area without a null check and appends the counts as text. So there are three notions of the same thing, each a little different.

My plan is to move one version of each into a shared test header and have every suite include it. I'll call the snapshot `storeSnapshot()` and keep the name `storeIsSound()`, since the line-store tests already use it. I considered keeping the line-store copies and having the other suites borrow them. But they sit in an anonymous namespace in a test source, so a header is the natural home. The shared check should be at least as strict as the strictest copy. That means the overlap test, the free-bytes test, size agreement at both ends of each record, the upper bound the key fixture enforced, and the count comparison. The snapshot must keep the null check on `lineArea`, because one test here deliberately runs without the area. It should also keep the stack boundaries and counts, so that a move that shifts `aboveTop` without changing bytes still shows up.

In this file, `ARefusedFlushOrMoveChangesNothing` switches to `storeSnapshot()` and compares before and after as it does now. The key fixture's `storeSound()` becomes a thin wrapper: it calls `storeIsSound()` and then adds its one extra condition, that `topLine` equals the above count. That count probably needs a small getter such as `aboveCountGet()`. The lists fixture now derives from `KeyFixture` and inherits its helpers. It builds its snapshot from `storeSnapshot()` plus `topLine`, `cursorRow`, `firstCol` and `cursorCol`, and drops the counts it appended itself because the shared snapshot already holds them.

I'm also taking `ARememberedPositionComesBackInAnyWindow` out of this file. It exercises `positionRemember`/`positionReturn` against resized windows and a shorter document, which is cursor placement rather than the store's own bookkeeping. I still need to look at whether equivalent coverage exists in the key or position tests, and if it doesn't, move it there rather than lose it. The other suites show similar trimming and a shared `setRow` replacing a local `putRow`, so this fits a wider consolidation.

As for testing, the existing store tests should pass unchanged on the shared helpers. The refused-flush test is the sharpest one, because it needs the snapshot to be byte-exact and to include the row records. I'd also like one deliberate check that `storeIsSound()` fails on a corrupted trailing size byte. The tightened bounds must not start rejecting stores that the suites currently build legitimately, so any new failures should be read as a disagreement between the old copies, not silently loosened.